The test HTTP server used by the updater tests can kill the whole test process on POSIX systems. This happens when a client disconnects before a response has been fully sent. An early client hang-up should only make that one send fail. It should not abort the test run.

SendAll loops over send(), writing at most 1 << 20 bytes per call, and returns false when send reports zero or less. On POSIX, writing to a socket whose peer has already closed raises SIGPIPE. By default that signal terminates the process before send can return an error, so the false path never runs. Tests that drop the connection early, for example to exercise cancellation or truncated downloads, probably take the runner down with them.

I could ignore SIGPIPE process-wide, but that changes global state for every test in the binary. Setting SO_NOSIGPIPE is not portable to Linux. Passing MSG_NOSIGNAL on each send keeps the fix local to this server. Windows has no SIGPIPE and its send takes no such flag, so I'll use a per-platform constant that is 0 there. A test should close the client mid-response and check that the process survives and the server keeps serving.